Loading a large scan makes memory jump. All file names sit in one string that grows as each batch arrives. Each time it outgrows its buffer, the whole pool is copied, so the old and new buffers are held side by side. With millions of rows this roughly doubles peak memory and costs a full copy each time. Name storage should grow without ever moving the names already kept, and every name should still read back the same.

Today CRowStore::Append adds the batch's names to the end of m_strNames and shifts each row's m_dwNameOffset by the old pool size. NameData and Name read straight out of that single string. CRowView reaches the pool through NamePool() and keeps a case-folded copy of the same size, indexed by the same offsets. The rows already avoid this growth problem, because they live in fixed blocks of kBlockRows that never move. The names have no such protection. I want the same approach for the names: a list of chunks, each reserved at kNameChunk (1 << 22 bytes) and never reallocated. The offset stays a single DWORD so CScanRow keeps its size. The chunk index goes in the bits above kNameChunkBits and the position within the chunk goes below them. A private NameAt decodes the offset, and KeepName copies one name into the last chunk, opening a new chunk when the name would not fit. That means a name never straddles two chunks.

The limit is that only 32 − kNameChunkBits bits remain for the chunk index. Once that many chunks exist, KeepName gives up, and Append stores the row with offset 0 and length 0. Name() must return empty for zero length rather than touch a chunk that may not exist. NamePool goes away, so CRowView has to fold chunk by chunk. It must also detect a store that was cleared and refilled by comparing chunk counts and the last chunk's size. Tests should cover names that land on both sides of a chunk boundary and a Clear followed by refill. They should also confirm that filter and sort by name still match Name().